The roundtrip fuzz target only ever packs with -lh1- or -lh5-, so the -lh4-, -lh6- and -lh7- dictionary sizes never get the pack-and-expand-back check. Fuzzing should reach those dictionaries too, without changing how existing corpus inputs are read.

Today RoundTrip reads byte 0 of the input: bit 0 picks colh1, otherwise colh5, and bit 1 turns on the password. The rest of the byte is ignored, so the whole -lh5- family is tested with one dictionary size only. A mismatch that only shows up with a larger or smaller window, for example near the window edges, can't be found. I'll keep bit 0 and bit 1 as they are and use bits 2–3 to index a small constexpr table of colh5, colh4, colh6 and colh7. Putting colh5 at index 0 matters: existing seeds such as 0x01 and 0x02 have those bits clear, so they still decode to the same method. Bits 4–7 stay unused. When bit 0 selects -lh1-, bits 2–3 are ignored.

I also need to add seeds. 0x08 selects -lh6-, and 0x0E selects -lh7- with a password. That way the corpus starts on the new paths and doesn't depend on the fuzzer finding them. These seeds should show that text and binary data come back byte for byte with the new dictionaries. I should also check that the packer really supports colh4, colh6 and colh7 on the encoding side. It probably does, but the target assumes it.